The intake server decides by itself to save the activity log to an RBS folder, and to clear it, when a connection ends with more than 500 lines in it. That is the service's housekeeping, not the intake's. Whatever hosts the intake should decide what happens as a connection ends. The intake tests should then stop expecting a file to be saved.

Right now IntakeServer takes a log folder in its constructor and holds a bound of 500 activity-log lines. When a peer disconnects with more than that, it writes the log to a TXT file under RBS/ and clears it. The intake test checks this. It fills 501 lines, disconnects, and expects one line left starting "Verbinding verbroken om ", plus one saved file with 501 CRLF lines. This ties the intake to a folder layout it shouldn't know about. The constructor is getting replaced by an IntakeContext that carries a connectionEnding callback and an openDatabase callback. With that, the service and its test can save and clear the log themselves.

In this test file I drop that block and the QDir include. In its place goes a note that saving as a connection ends is now the service's part (tests/service/tst_serviceintake). IntakeKit now builds on DatabaseKit and sets no connectionEnding, so nothing gets saved there. The rest of the test still covers the clearing before the "-127.0.0.1" line is logged. The service test has to pin down that 501 lines lead to a save and a clear.